Drop-frame timecode goes wrong whenever the start label is not at the top of a minute. The two skipped labels land at minutes counted from the start rather than at the labels' own minute boundaries. So a run from 00:00:30:00 produces 00:01:00:00, a label that does not exist in drop-frame. A start that is itself a skipped label is kept as is. At 25 fps, asking for drop-frame makes the count step backwards. Drop-frame output should run in true drop-frame order from any start, moving off a skipped start to the next real label. Drop-frame at 25 fps should be refused.

Today `dropFrameCount` turns a frame index into a nominal count by estimating how many "minutes begun" have elapsed. It uses a 107892-frame hour and a 1798.2-frame minute, through bit-cast floating constants. It adds two labels per minute begun, except every tenth, and then patches the frames that the fractional minute starts one frame early. The whole calculation runs on the index, so the offset it produces is relative to frame zero, not to the start label. The start is only added afterwards. From 00:00:00:00 the two are the same, which is why the existing exactness test up to 2^31 passes. From 00:00:30:00 the first skip falls thirty seconds late: frame 900 reads 00:01:00:00 instead of 00:01:00:02. The same calculation is applied at any fps, so at 25 fps the 30-frame constants pull labels back across a boundary (1500 gives 00:00:59:23).

I could keep the floating estimate and shift the index by the start's drop-frame position. But that piles one approximation on another, and the code already needs an ulp-tweaked constant just to keep boundaries from truncating. Instead I want exact integer arithmetic on ten-minute blocks. A block holds 18000 − 18 labels: its first minute has 1800, the other nine 1798. A day is 144 such blocks. The plan has four steps. First, read the start word's digits at face value as a nominal count from midnight, with hours past 23 wrapping, via `nominalStart`. Second, if that count sits on frame 0 or 1 of second 00 in a minute not divisible by ten, move it to frame 2. Third, convert it to its place in the drop-frame day and add n modulo the drop-frame day. Fourth, convert back to a nominal count and then to a word. This drops `<bit>` and the magic constants, and makes wrap at midnight fall out naturally.

For 25 fps, drop-frame has no meaning. I think `timecodeAt` should simply count plain when fps isn't 30, so 25 fps with drop set gives 00:01:00:00 at frame 1500. Separately, the command line should reject the combination. The check has to run after all options are read, since -n and -f can come in either order. So when getopt finishes, scanning returns the result of a combination check that prints "Drop-frame counting needs 30 frames per second" and fails. The decode test that sweeps every rate/fps/drop setting then has to skip drop at 25 fps.

The edge cases I want covered are these. A start of 23:59:59:29 wraps to 00:00:00:00 after one frame. 00:08:59:25 reaches 00:08:59:29 after four frames and 00:09:00:02 after five. Starts at 00:01:00:00 and 00:01:00:01 both begin at 00:01:00:02. Out-of-range digits such as 0x19999999 (read as 99:99:99:19) or a frame field of 33 count at face value. The start is first normalised the way the non-drop path normalises it, by calling `timecodeAt` at frame zero with drop off.

For tests, the old table rows that encoded elapsed-minute skips get corrected. I also want an oracle that doesn't share the new arithmetic. That means a small helper that steps one label at a time in drop-frame order and knows which labels are skipped. Then I can walk 40000 frames from over two hundred starts. These cover every minute with seconds 00 and 59 and frames 0, 1, 2, 28, 29, every hour's 59:59:29, some mid-second starts near tenth minutes, and the odd words. Each step is checked against `timecodeAt`.

On the decode side, the same helper can check real generated audio at three sample rates from several awkward starts. Each decoded label must be the drop-frame successor of the one before and carry the drop-frame flag. The first label must be the start, or the next real label when the start is skipped. That way the end-to-end output is checked against label order itself rather than against our own counting.